When a menu session opens, the library's cursor appears wherever it was left at the end of the previous session. It stays there until the mouse moves, even though the mouse is resting over the window, usually where the user clicked to open the menu. The cursor should appear under the mouse as soon as the session begins.

Right now runMenuSession shows the host cursor, calls OM_EnterMenuSession with the width and height, and goes straight into menuSessionLoop. The library places its cursor from the window messages it is handed, and on a session's first message from the window under the cursor. A mouse that is already still over the window produces no WM_MOUSEMOVE, so the stale position from the previous session stands until the session's first message arrives. The fix is to tell the library where the mouse is right after entering the session. I read the position with GetMousePos and GetClientRect on host.window(), and send one WM_MOUSEMOVE only if the point lies inside the client rectangle. The left and top edges count as inside; the right and bottom edges do not. If the mouse is outside, or either query fails, I send nothing.

I call OM_HandleWindowsMessage directly instead of posting the message. A queued message could still be waiting after the session ends on an older message, and would then reach a dead or later session. A test should check that the first cursor position of a session matches the mouse when it is inside the client area, and that the position is left alone when the mouse is outside. The library side probably also reads the window under the cursor on a session's first message, which would overlap with this call, so the two paths need a look to confirm they agree.